The photo page should show the details a camera records in a JPEG's Exif block: the common tags, in both byte orders. Today only the Orientation tag is read from that block, so those details are missing. Camera Exif blocks are messy. Some makers repeat their name in the model, and some values are odd. Some blocks are simply wrong: links that loop, offsets past the end, texts with control characters. The page must cope with all of these and with cut-short blocks. A GPS position must never be read or shown, because it says where a photo was taken. Making a thumbnail should also still read the Exif block only once.

Today this test file checks Exif handling only through ReadExifOrientation. Its KeptBlocks test reads rows from exif_orientation.txt, turns each hex field into bytes with a loop of its own, and expects 28 rows. Thumbnail rotation is checked in ResamplesAsStoredThenTurns. That test builds a fresh source for each orientation with ExifWithOrientation, so the Orientation is always taken from the file itself. I am adding a reader for the wider set of details a photo page shows, and it needs the same kind of kept-data tests.

I will keep the cases as a golden file, imaging/exif_details.txt, rather than as inline expectations. Each line holds a block's hex, then a pipe, then each text the reader produces, joined by pipes. Blank lines and lines starting with '#' are comments. The test rebuilds each line from the hex and ReadExifDetails(block).Texts(), then compares it with the line as written. A change in output then shows up as a one-line difference in readable text. The file should cover the common tags in both byte orders, makers that repeat their name in the model, and odd values. It should also hold the blocks that lie: IFD links that loop, offsets past the end, and texts with control characters. One block should carry a GPS position whose output never mentions it. I count the blocks and expect 15, so a comment slip that drops a line cannot pass quietly.

Outside bytes can also be cut off. For every block I also call the reader on each prefix, from length zero up to one short of the full size. Those calls check no output. They only have to return without crashing or throwing, since an uncaught exception fails the test anyway. This costs little and covers a whole family of offset bugs that hand-picked cases would miss.

The hex-to-bytes loop is now needed in two tests, so it moves into the shared picture test header as Unhex, with "-" still meaning no bytes. The orientation test's loop then shrinks to a single expectation. ThumbnailTest's ErrorOf try/catch also becomes a shared ErrorOf that takes a callable, since other limit tests want the same "message with detail, or no error" text. While I am there, I shorten FitToBox's worked examples with a small lambda for std::stoi. They now compare width and height as a vector of ints rather than as a joined string.

The rotation test should also state that the Exif block is read once, while planning, and that making turns by the request's orientation. To show this, I plan a request from a source whose Exif is a crafted block from testing::ExifWithLoopingIfds (args 6, 5400), where every IFD points back at IFD0. I expect ReadExifOrientation to read 6 from it in one pass, and the planned request to carry orientation 6. I then set the request's orientation to 1 and make the plain thumbnail. For each v from 2 to 8, I set the orientation to v and compare against OrientBitmap(plain, v). If making read the file again, it would still turn by 6 and the comparison would fail. The final check keeps its box of 100 by 50 with orientation 8. It expects a width of 32, because the picture as shown is 61 by 93.

The header that provides ReadExifDetails and the crafted Exif helper also need to exist and be included. The file's opening comment should describe the new coverage. The golden file needs its 15 lines, each checked by hand so it says what a photo page should show.